The edit command registrations (Undo, Redo, Cut, Copy, Paste, Clear Comments, Symbol) do not match the formatting the rest of the codebase now follows. Each `run` callback puts an `if` with its body on one line inside a one-line lambda. The Paste `enabled` check also runs past the line width used elsewhere. This makes formatter runs noisy and reviews harder, because any touch to these lines brings in unrelated reformatting. I want these registrations brought into the shared style. Every command must keep exactly the same behaviour, shortcuts, menu placement and enabled logic.

In `RegisterPlcCommands`, each edit command is built by filling a `Command` and handing it to `table.add`. The `run` callbacks are all the same shape: a lambda capturing `ladder` that fetches the view and calls one method on it if the view exists. Those methods are `undo`, `redo`, `cut`, `copy`, `paste`, `clearComments` and `editSymbols`. Each of these is written on one line, with the `if` and its statement crammed inside the braces. The Paste `enabled` lambda checks `editable()` and a non-empty editor clipboard, and it is also one long line. None of this is wrong at runtime. It just disagrees with what the formatter produces, so running it over the file rewrites these lines.

I'm adopting the formatter's output rather than fighting it. Each `run` lambda becomes a block with the guarded call on its own line. The Paste `enabled` lambda wraps its `return` onto a second line. The shorter `enabled` lambdas stay single-line, because they already fit and contain only a `return`: the Undo/Redo `canUndo`/`canRedo` checks and the Copy/Symbol `ladder() != nullptr` checks. I'm not changing how these are written beyond that. For example, I'm not folding the repeated "if view, call method" pattern into a helper. That could be a reasonable cleanup, but it would change the structure, not just the layout, and it belongs in its own change. The comma-chained assignments to `menu`, `menuOrder` and `projectOnly` also stay as they are.

The point to keep an eye on is that nothing semantic moves. Capture lists stay as `[ladder]` and `[ladder, editable]`. The null check on the view stays ahead of each call. The key sequences, `styleIcon`, menu orders and `projectOnly` flags stay untouched. The same formatting pass goes through the GUI test file: it realigns trailing comments, wraps the long `contact` signature, and wraps the long `QCOMPARE` and `QVERIFY` calls. That way the whole tree is consistent and the next formatter run is a no-op.

Since behaviour is meant to be identical, the existing tests are the guard. The GUI test drives the ladder view by keyboard, places I01, M01, Q01, I02 and T01, checks the dialog titles and the text form of the program, and checks the modified flags. It should keep passing unchanged. Alongside the reformat, that test also gains a check on `CPlcFrame::legendText`: the legend rows for I, Q, M, T and C must mark exactly the operands the program uses. This is a small extra pin on the frame's output that doesn't depend on the command table's layout.